The INI document, cursor and grammar classes name their data members with a trailing underscore (sections_, lineEnding_, doc_). Other code presumably uses an m prefix. Rename these members to that convention so the INI code reads consistently. No behaviour should change.

IniDocument keeps three private members: sections_, a vector of owned Sections; sectionsByName_, a case-insensitive map from name to Section pointer; and lineEnding_. The inline getters read these members. So do the constructor, Clear, IsValid, Begin, AppendSection and FindSection. IniCursor and IniGrammar also reach into them directly. StandOn and GoToNextSection read doc_->sections_, and NoteLineEnding writes doc_.lineEnding_. Those classes need to be friends or otherwise have access. Because of that, renaming only the header would break the build. Every file that touches these members has to be renamed in the same pass. That includes the cursor's own members, such as doc_, mask_, kind_, entry_, value_, sectionIndex_ and entryIndex_. The grammar's parsing state needs the same treatment.

The job is a mechanical rename to mSections, mSectionsByName and mLineEnding. Public accessors such as GetLineEnding and GetSectionCount keep their names, so callers outside the class are unaffected. No logic should change. The existing parse, round-trip and cursor tests should pass unchanged. A clean compile of both the char and wide instantiations is the real check, because template bodies are only fully checked when they are instantiated.